A device client's credentials are read and checked twice. Accept already reads SO_PEERCRED, and it refuses a client of another user or one beyond the connection limit before any thread starts. Then RunConnection reads the credentials again and repeats the uid check with its own log message. This duplicates the logic and lets the two checks drift apart. The peer that is checked once at accept time should be the one the connection thread uses to open the kernel file and report the connected pid.

Right now Accept fills a local ucred through getsockopt and checks its length. It refuses on failure, on a uid other than allowedUid_, or when the connection limit is reached, and in each case it sends the create status and ends the connection without a thread. Once the peer passes, the thread in RunConnection calls getsockopt again. It repeats the same length check and the same comparison against allowedUid_, defaulting `created` to STATUS_ACCESS_DENIED. Only then does it call cvkernel::OpenFile with the peer's pid. The second check is dead weight for any connection that reaches the thread. It also keeps a second copy of the refusal log text.

I'll give Connection a `ucred peer` member. Accept will bind a reference to it, so the credentials it reads and checks land on the connection itself. RunConnection then copies that peer and calls OpenFile directly. `created` becomes a const initialised from the call, and PeerConnected and the status Send keep working as before. I'm storing the struct rather than re-reading it in the thread because re-reading is exactly the duplication I'm removing. The accept-time values are also the ones the policy decision was made on. The member is value-initialised, so a connection that never had its credentials filled would still read as zeros and not as garbage. That is probably moot, because refused connections never get a thread.

Tests should pin down a few things. A same-uid client still gets a successful create and its pid passed to OpenFile and PeerConnected. A different-uid client is still refused from Accept with its status and no thread. The pid the thread uses is the one that was recorded when the connection was accepted.